When a circuit, range or family change is checked for overflow, every column of the sweep is computed once for the check. The curve pass then computes the transmittance of every curve again from scratch, so each edit pays twice. The check also takes a logarithm per point just to see whether the gain is usable. And the frequency it reports for a failure is the fast sweep's stepped value, not the column's own frequency. I want the checked responses kept and reused for drawing, a cheaper per-point test, and the column's exact frequency reported.

Today `FirstFailureOnSweep` walks a `FastXmit::Columns` sweep and, for each point, calls `Holds`. `Holds` forms 20·log(modu) and rejects NaN or +HUGE_VALL, plus a non-finite argument. On a failure it returns `sweep.Frequency()`. That is the incrementally stepped frequency, which can sit a few parts in 1e18 away from what `Sweep::xF` gives for the same column. Every point it computes is thrown away, and the curve pass later recomputes each curve with `Network::Transmittance`.

The logarithm is not needed. 20 log(modu) is a number or −inf exactly when modu is not NaN, not negative and not +inf, so `modu >= 0 && modu < HUGE_VALL` says the same thing. A NaN fails both comparisons, and zero passes because its gain is −inf. For the frequency, I report `Sweep::xF(c, maxX, kp1, kp2p1)` on failure, with maxX being last clamped up to 1 as the sweep already uses. I still test `sweep.Frequency()` for finiteness to decide that the column fails. I also call the `Columns` constructor without its final `true` argument, which still needs a look against its other uses.

To reuse the work, I give the function an optional `std::vector<FastXmit::Point>*`. It is resized to last+1 and filled column by column. After a failure it is only partly filled, and callers must treat it as useless; the family check says so. The caller that applies changes keeps these as responses and runs a family's settings in slot order. The curve pass takes `FastXmit::Point` vectors and precomputed column indices instead of recomputing. Tests should check that the reported overflow frequency equals xF of the failing column. They should also check that the drawn magnitude and phase match CalcXmit to within about 1e-12, rather than exactly.